The state bits that keep a unit off the map (dead, hidden, not deployed) appear as a bare 0x20D mask in the cartridge test and the content validator, and under a private name in the overlay's unit scan. These copies can drift apart. All three should share one named definition, so the test keeps checking what the game actually skips.

The snapshot test builds its expected multiset from cart_units() and drops any unit whose state has a bit of 0x20D set. content_valid makes the same check with the same literal when it decides which units must stand on passable ground and which must not share a cell. The C overlay's units_scan defines its own UNIT_STATE_OFF_MAP as 0x20Du. That is three copies of one rule. If someone edits one, the test could still pass while the overlay and the validator disagree about which units are on the map.

I'll move the mask into the shared cartridge header as CART_UNIT_STATE_OFF_MAP, next to CART_UNIT_STATE, with its comment. The overlay's private define goes away, and the test and validator use the shared name. The value stays 0x20D, so the test's expected set and its comparison with s->units should not change. Any other file that uses the old UNIT_STATE_OFF_MAP name still needs a look.